When the serial link to the board misbehaves, the program offers no way to see what actually crosses the line. Users want a Help menu item that records every exchange with the board to a chosen file. It should stay checked while recording and stop recording on a second click, so link faults can be diagnosed after the fact.

The menu class exposes one accessor per action, such as helpTopics() and helpAbout(), each backed by a member that starts at nullptr. The main window wires these through command() in connectMenus(). Nothing today lets the user reach the link's trace facility, so I need a new Help action, mnuHelpLinkTrace ("Link &Trace..."). It is checkable because its checked state should show whether a trace is being written. I add the accessor and member alongside the existing ones, with a short comment on what the check means.

The window then keeps the check in step. It is cleared if the save dialog is cancelled or the file can't be created, and in that second case the user is told under a "Link Trace" title. The link's trace is detached before the window and its trace go away. The test should cover three things: cancel leaves the item unchecked, start then stop flips the check both ways, and the file holds the handshake and the read bytes.